The installer accepts /EXTRACT=DIR, but that mode stops with "this mode is not built yet". Users need a way to pull a package's files into a folder without elevation, without running any program and without registering anything. It should also check whether the folder's drive has enough free space.

RunInstaller's switch throws EInstallError for TInstallerMode::Extract, so the mode exists in the arguments but does nothing useful. I want a RunExtract beside RunInstall and RunUninstall. It reuses the payload reading and the cleanup helpers for staged files and made directories, which probably means moving them out of the install file into a shared Payload header. Extraction has to refuse when the drive lacks room, with exit code 112. Tests can't fill a real disk, so free space needs to go through the environment. I'm adding FreeSpaceFor in the header with the other declarations. It uses environment.FreeSpace when that is set and falls back to FreeSpaceOf otherwise, and a result of -1 means nobody knows.

The header comment listing the switches also needs an /EXTRACT=DIR entry. Tests should cover several cases: a faked small free space gives 112, a relative DIR gives 2, cancelling gives 1602, and a successful run writes the files and returns 0. The fake UI should record "extract" as the verb in Begin.